Working files of an index (shadow maps, docmap work files, deleted-doc work files, temp files) are named only after the index name in the working directory. Two index objects sharing a working directory therefore open, truncate or delete each other's working files. This happens with two same-named indexes in different directories, or with a searcher and the updater of one index. Each index object needs working file names that cannot collide with any other's, and the tests have to expect those names.

Today every working-file name is built from the working directory plus `getIndexName()` plus an extension. `getShadowFileName()`, `workPath()`, the docmap `refreshNames()`, `ItlClDix`'s temp name and the deleted-docs `.xel` file all do this. Two `ItlClIndexLocation` objects called "ix" that point at the same working directory produce identical paths, so one can wipe out the other's shadow or work files. The real fix is to give each location a tag unique to that object. The tag is a pid plus a counter, stored in the location. `getWorkBaseName()` returns the index name with that tag, and `workBaseNameOf(name)` does the same for renames, so `setNewName`/`setNewBaseName` keep the tag when a working file is renamed. Index-directory files keep the plain index name. Only the working side changes.

In this name-map test, the fixture's `shadowFile` and the literal "ix.tf$" paths in the cross-filesystem tests now have to use `location.getWorkBaseName()`, otherwise they check or clean up a file that never exists. The expectations on `dir / "ix.tf~"` stay as they are. That file sits in the index directory, and its name is probably still derived from the index name, though I should confirm it. The cleanup `unlink` in the shm tests must target the tagged name, or `rmdir` fails and leaves the directory behind. The tests take the tagged path from `location.getWorkBaseName()` rather than fixing it, so a location that drops its tag would not get caught.